The archive page ("Архив") lists the records it reads only as rows in a grid, which makes trends over a multi-day range hard to see. Users want the same records shown as a trend plot on a "График" tab beside the grid, and drawn as the read runs.

Today the archive page reads a range of up to eight days hour by hour and puts one row per record into AdvColumnGrid_Arx. The grid sits alone in GridLayout_Arx, which was kept apart so another view of the records could go beside it. Nothing in the header points at a plot yet. I mean to forward-declare a TrendPlot class and keep a public TrendPlot_Arx pointer, default null, next to GridLayout_Arx. The constructor will fill it from a helper, AttachArchivePlot(*this, host_), that builds the plot in a separate source file. This keeps the header light and the page class from growing plotting code, and the benchmark and screenshot code can reach the plot the same way they reach the grid.

The helper probably wraps the grid in a QTabWidget named TabControl_ArxView, with the plot on tab index 1. It probably also needs to hook the signal for each listed row so the plot draws during the read. The benchmark should switch to that tab so the plot's drawing cost is measured. A screenshot test should take the plot tab after a read at the window's design size, 794×556.